An NTFS image that is cut short before its $UpCase data, or whose $UpCase is damaged, currently fails to open, even though its MFT is intact and readable. Such images should still open. Names should compare by the upper-case table that NTFS format writes, and `info` should report that the volume's own table could not be used.

Right now InitializeFromBoot reads the $UpCase record together with $Volume, the root folder and $Bitmap. Any failure there aborts, as does a missing data stream or a failed first LoadUpCasePage. So a truncated image, where $UpCase often sits past the cut, is lost entirely. I will make the $UpCase failures non-fatal. A flag in CNtfsVolume, exposed as StandardUpCase(), makes UpperCase bypass the page loading. UpperCase then calls a new inline NtfsStandardUpperCase in the case-fold header. That function works like FoldCase but uses the casefold upper-delta tables, so no 128 KB table gets embedded. I log which of the three steps failed and null m_upCaseData. UpCaseTable() probably still needs a look, because it may read from the volume on its own.

The test should check two things. First, NtfsStandardUpperCase matches the sample image's real $UpCase at every entry. Second, an image cut at the $UpCase cluster opens, reports "upcase" in the info JSON, and lists the same deleted paths as the whole image.